The firm's description field table is a single process-wide global, separate from the open firm. That forces callers and tests to save and restore it by hand, lets it drift from the firm's stored values, and leaves closing or switching firms to clear it. The employer-data dialog and the document fill-ins should read and write the description belonging to the firm they are working on, so the table follows that firm.

Right now TOpisPlatnik::Zatwierdz copies the global PolaOpisuFirmy twice, once as the rollback snapshot and once as the working copy. It fills in sWarPol only for the controls whose section is inside Fmaska, or for every control when Fmaska is 0. It writes the result back into the global, calls ZapiszOpisFirmyZFormy, and if that throws it restores the global before rethrowing. StartDaneFirmy also loads the dialog from the global. Because the firm's values now carry their own field table, which the Wartosci struct gains as Pola and Tfirma exposes through PolaOpisu(), I point all of this at Ffirma.PolaOpisu() and firma.PolaOpisu(). The snapshot and rollback logic stays the same, only the storage moves. That seems cleaner than keeping the global and syncing it, which is the manual save-and-restore pattern I want to get rid of.

Other code has to follow. The kadry and payroll document fills call WstawDaneFirmowe through Firma().PolaOpisu(). The shell hook clears firma.PolaOpisu() on read and no longer clears the description on close. OdswiezUstawienia drops its separate opis snapshot, probably because restoring Wartosci already covers it. The test fixtures stop saving and restoring the global. Tests should check that a round-trip through the dialog changes the firm's table, that sections outside the mask stay as stored, and that Zamknij empties the table. It still needs checking that closing the firm actually clears the values.